When a reload is asked for in the headless run while another process holds the settings lock, the whole run loop stalls until the lock frees. MQTT polling and stop requests go unanswered meanwhile. The reload should wait its turn without freezing the loop.

Today the loop callback in RunCommand calls reload.Reload() as soon as TakeReloadRequest() is true. That reload probably reaches the hive registry through WriteTogether. That path opens a Session that takes the exclusive lock file with no time limit, so one slow holder blocks the scheduler loop. The registry is gaining TryWriteTogether, which has a wait in milliseconds: when the first Session's lock times out it returns false without reading the hive or running the changes. HeadlessReload needs a matching non-blocking TryReload built on it, and that still needs writing. I could move the reload onto its own thread, but a timed try that is retried each tick keeps everything on the loop thread, and nothing else has to change.

So I keep a reloadAsked flag. The first request calls health.Reloading() and sets the flag. Each tick then tries again until TryReload succeeds, and only then calls health.Reloaded() and clears the flag. More requests that come in while one is pending are taken and merged into it, since the reload that finally runs reads the newest settings anyway. A test should hold the lock file, ask for a reload, and check three things: polling and stop handling go on, Reloading is reported once, and Reloaded comes exactly once after the lock is let go.